The desktop backend interface has grown into one wide class. Every desktop answers every question through capability flags such as HasWallpaperSetting, PaintsPictures and HandsOverFromAnyThread, stubs out what it cannot do, and passes placements around as a bare int. The X11 root-window backend carries several of these no-op overrides. I want each desktop to state only what it really supports. Then the applier cannot call a part a desktop does not have, and placements are typed.

Today TRootWindowDesktopBackend derives only from TDesktopBackend. It overrides HasWallpaperSetting and ChangesForbidden to return false, CurrentPlacement to return nullopt, and HandsOverFromAnyThread and PaintsPictures to return true. It paints through two entry points: PaintPicture takes a whole-screen std::function source, and PaintPictureParts takes a parts source plus a background colour. Placement is an int. The shared header now splits the interface into role classes: TFileWallpaper, TPicturePainter, TWallpaperState and others. Each desktop hands out a pointer to a role it plays and null for the rest. Drawing becomes the TPictureDraw/TPictureParts pair instead of std::function. The TMultiMonitor enum goes away, and the applier picks a route itself.

So I make the X11 backend inherit TFileWallpaper, TPicturePainter and TWallpaperState, and return this from Files, Painter and State. SetPlacement and placement_ switch to TDesktopPlacement. The two paint methods fold into one PaintPicture(TPictureDraw&, fill, label), which still puts parts straight into the root pixmap. The stubs go. I am assuming the base class's default role accessors return null and supply the old negative answers, such as no setting, no monitor files and no spanning; I still need to check that. The .cpp needs matching signature changes, and its parts callback becomes a TPictureParts implementation. Tests should pin down that the backend exposes exactly those three roles and that painting still stops when Put returns false.